Before a conversion starts, each row's own questions and refusals do not reliably reach the user. Examples: merging a list that holds a 3D item, an output path too long for the system, rows that cannot be converted, and an output file that already exists. The launch should ask or warn in each case. It should stop when the user declines, and it must leave an existing file untouched unless the user agrees. These paths also need tests that can answer several dialogs in a row without leaving stray handlers that break later tests.

Today the launch tests answer a message box with answerNextBox. It registers one kxTestOnNextModal handler, records the box's title, label and button texts, and clicks the button whose text matches. Only one box can be answered. If the box never appears, the handler stays armed for a later test. That is why fatLimit and freeSpaceAgainstTheMargin register it only when they expect a box. The rows' own checks can raise a chain of boxes, so a one-shot helper no longer fits. A 3D-merge question answered Yes is followed by the free-space question.

I am replacing the helper with a small QObject, BoxAnswerer. It takes a list of answers and polls QApplication::activeModalWidget every 5 ms. For each visible kxMessageBox it takes the next answer, records what it saw and clicks the matching button, or rejects the box when nothing matches. Its timer is a member, so answering stops when the object goes out of scope. A box that never came then leaves nothing behind.

I considered chaining kxTestOnNextModal calls instead, but the leftover-handler problem would come back, and polling handles any number of boxes in order. fatLimit and freeSpaceAgainstTheMargin can then arm the answerer unconditionally and check whether box(0) is empty. The other dialog types, TcFileCannotConvertDlg and TcConvertFileOverwriteDlg, still go through kxTestOnNextModal. Their results go into a shared_ptr so that a handler firing late never writes into a dead stack frame.

On the production side, MainWindow::connectConversionLaunch hands the list model TcDialogInteraction::instance(). With that, the rows' questions and refusals, and the list's other ones, reach real dialogs. A consequence is that refusedProfileTurnsTheBoxBack in the main-window command tests now meets a reason box when a profile is refused. That test has to answer the box and assert that the reason text is non-empty.

The new launch tests should pin these cases:

- **Merge with a 3D row.** RowSpec gains a threeD flag that passes TcMediaInfo::MultiStream3D to kxMediaInfo, and the test checks that the row reports isInput3D. No gives exactly the merge question, with buttons Yes and No. Yes converts row by row, reaching the "/media/stick may have no enough space" question, which is answered No. Free storage is set to 1 so that question always appears.
- **Merged output path too long.** The destination folder is built from three 200-character components, with merge on. It must show a "Warning" box with "File path surpass the limitation of system." passed through kxMessageBox::fromPlainText.
- **Refused rows listed.** The same kind of folder without merge must list both rows in tableErrorFiles, and nothing may start.
- **Existing output.** An existing a.mp4 must raise the overwrite dialog, whose message names the file. Cancel ends with no further boxes. No keeps the file, names the output anew and moves on to the free-space question.

In every case stateConvertChanged must not fire. Where an existing file is involved, its content must stay "the user's".

Some edge points matter. An answer left over when no box arrives is simply dropped. A matching button is found by its text with ampersands removed. The free-space checks depend on the fake storage service, so it has to be installed before the click.